Label elements are too limited. A text is always one line sized to its content, so a text that should wrap or hold several lines inside a fixed box cannot be drawn. A logo always shows the same picture, but users merging a data file want each label to show the picture named by a field of its row, with its proportions kept. Also, each two-dimensional code on a PDF page is drawn afresh, which bloats the file. Boxed texts, per-row pictures that go blank when the file is missing, and codes stored once are wanted.

Today every TextElement is one line. Its record is plain labelRecord, its rect is the horizontal advance of the filled line by the font height converted to millimetres, and both paint and paintOnCanvas draw a single string with row.line(Caption). LogoElement ignores the row completely: paint hands the stored picture to the surface at Width by Height, and paintOnCanvas draws it into the target. CodeElement calls paintBarcode with no memory between calls, so each label's code is drawn from scratch.

For texts, I am giving the element an optional box that holds its width and height. When a text has no box, every path keeps its current behaviour. When it has one, rect is simply Left, Top and the box's size, because the box is fixed and does not follow the text. Both paint paths lay out the lines filled from the row, using row.lines(Caption), the element's font and the box, and draw them with the text box painters. I am wrapping that layout in boxLayout so the surface and the canvas cannot disagree. The record needs some care. Readers that only know LABEL must still get one line, so the boxed text writes its caption flattened with oneLine on a copy of the object. The box and the real lines are expected to go into a ZONE record written elsewhere, and I still need to check that the writer and reader for that record exist and round-trip.

For logos, I am adding a pictureField. A row's picture is used only when that field is set and the row actually comes from a table. Without a table, for example when editing with no data file, the logo's own picture stays. rowPicture reads the path with row.filePath and loads it through loadPictureFile, sized to the absolute Width and Height because a flipped logo can have negative sizes. A blank value or an unreadable file gives a null image, so the label is drawn without a picture rather than failing. The row pictures can have any shape, so stretching them to the logo's box would distort them. I am fitting each one with KeepAspectRatio inside the normalised box and centring it. If the picture has no size, the whole box is used. On the canvas a null image is simply skipped. On the surface it is still passed along, and I should check that the surface accepts a null image.

For codes, paintBarcode gets a pointer to a ModulePictures cache that the element holds. The cache is mutable because it is drawing memory, not part of the element's state. With it, a PDF can store the module picture once and place it on every label. I need to confirm that paintBarcode's new parameter actually uses the cache, and that the snapshot still comes out crisp.

The header needs the includes for the text box, the module picture and optional, and the file needs the text box text include for oneLine.

Tests should check that a code's snapshot on a coloured card shows only the ink and the card colour, and that the PDF holds one picture for all the labels. For logos they should check that a missing file gives a blank label, and that a wide picture is centred and not stretched. For boxed texts they should check the one-line LABEL record and the fixed rect.